The main window has no way to open its two databases yet, so every step that reads or writes database data has nothing to work through. It should be able to open each of its two databases from a file and a password. Opening should fail cleanly and report each error the database gives in its own message box, whether the file is missing or the database refuses the password. Both connections should be closed when the window closes. This matters because the database-based maintenance steps cannot be ported until these connections exist.

Right now the main window's header declares the archiver, the obsolete-file maintenance, photo-directory renaming and the hidden download command. It has no data-access members at all. The constructor wires up the handlers and runs FormCreate. closeEvent accepts the event and quits the application, with nothing to clean up. The database steps still to come expect two connections, ADOConnection1 and ADOConnection2, plus queries and tables bound to them: ADOQuery1, ADOTable1 and ADOTable11 on the first, ADOQuery2 and ADOTable2 on the second. I want them as plain members that keep those names, so the later code reads the same as the steps it follows.

I'll declare the connections before the queries and tables, so each query and table can bind to its connection in a default member initializer. Member order matters here. connectToBaseUser and connectToBase2 differ only in which connection they open and whether an already open one is closed first. So they share a private connectTo(connection, base_name, pswd, closeFirst) instead of duplicating the logic. Component settings belong in one place, setUpDataAccess, which is called from the constructor after connectHandlers and before FormCreate, so the components are configured before anything can use them. Every table reads a static snapshot. FormClose closes both connections, and closeEvent calls it through handle() after accepting, just before quitting. All of this lives in a new db/connections.cpp.

Edge cases: a missing file must return false without creating a database, and each provider error goes in its own box rather than one joined message. A wrong password and a plain (unencrypted) database also need checking. Tests should build fixture databases the way users would, encrypted with SQLCipher or plain. They should then check that connectTo succeeds on a correct password and fails on a wrong one or a missing path, that queries return the expected rows, and that FormClose leaves both connections closed.